The TernCard model gives no way to learn when a field actually ended. Software polling the card sees only that the snapping number moved, so it cannot timestamp frames or tell how late it looked. The card should record the host's monotonic time at the end of each field and let drivers read it. SnapEx callbacks can then report when each frame was complete.

Today the card exposes the field count, masked to 16 bits, and the status registers, among others, but no field time. The snap polling thread samples the number about every millisecond, so any timestamp it takes is "when I looked", not "when the field ended". I want endField to store the host's steady_clock time in nanoseconds, which is CLOCK_MONOTONIC on Linux, before the engine runs the field. That way anyone who sees the program counter leave the field's lines already reads this field's end. The value is 64-bit, but the register interface is 32-bit. Reading the low word at 0x0E0 latches the high word, and 0x0E4 returns that latch, so the two halves stay consistent. Both are read-only, so writes must not change them.

The test should pin down several things. After waitOdd the clock is no later than now, and within 5 ms of it, so it is the field that just ended and not an older one. After waitEven the value has grown, and by at least 0.5 ms, since the harness here runs 1000 fields a second of host time. Writing both registers leaves the clock no lower than before. Reading low before high matters in the helper, so I load the low word into a local first.